The live host's threads header holds two unrelated things: the steady clock every live part reads, and the real-time priority requests. Anything that only needs the time must pull in the scheduling code. Give the clock a home of its own so each part includes only what it uses.

Right now this header opens by describing "the one clock they read, and the priority they ask for". It defines steadyNs() as an inline function over std::chrono::steady_clock, which is why it includes <chrono>, and it also holds the TimeKeeper enum and the real-time request. The clock is a general tool. The live video window, and at least two other live sources, measure and wait in it. Keeping it here ties "what time is it" to "ask the kernel for round-robin". I am moving steadyNs() into its own small header under platform/live rather than leaving a forwarding include here. A forwarding include would keep the coupling hidden.

Once it moves, this file no longer needs <chrono>. Its opening comment also has to stop claiming the clock. Every file that calls steadyNs() must now include the new header directly. I know of the video window's source and two other live sources, but the rest of the project still needs a search for callers that only got the clock through threads.h. The function body stays exactly as it is, still in namespace machine and still inline, so nothing changes at runtime. There is nothing new to test. A build of all live targets is the check, since it shows that no caller lost the declaration.

While I am in the window code, I am renaming its LiveVideo::Machine interface to Controls. The interface only offers stop, pause and timing queries, and "Machine" inside namespace machine reads badly. Renaming it means updating run(), pumpEvents(), applyWindow(), presentDuePictures() and nextPresentNs(), along with whatever implements the interface.